The codebase formatting is inconsistent. Some files squeeze short function bodies and constructor initializer lists onto one line. Others have lines that run past the column limit. Closing namespace braces are sometimes left unlabelled. The whole project, including this CheckComboBox source, should be brought into one consistent clang-format style. Reviews then show only real changes, and running the formatter leaves nothing to reformat. Behaviour must stay exactly the same.

Right now CheckComboBox writes several trivial members as one-liners: clearItems, itemCount, itemCaption and itemTag each keep their body on a single line. The constructor puts the QComboBox base and the m_model initializer on the same line as its signature. The anonymous namespace holding kTagRole and kValueRole closes with a bare brace. None of this is wrong, but it does not match the style the project wants. Running the formatter over the tree would keep flagging these spots, and the noise would show up in every later change that touches the file.

I want this to be a mechanical reformat and not a selective hand-edit. The other files in the same sweep show the same rules applied everywhere. Function bodies always go on their own lines. Constructor initializers break before the colon and put each leading comma on its own line. The namespace gets a trailing "// namespace" comment. Long calls and arrays wrap at the column limit. Some results look odd, such as the split string literal and the "struct stat st" brace on its own line in the tests. I accept them rather than fight the tool, because consistency is the goal.

The edge case is accidental semantic change. I must not alter any token order, initializer order, literal content or logic. The split "s\xe9" "cret&1" literal still concatenates to the same string. There is nothing new to test. The existing test suite should simply pass unchanged, and a follow-up clang-format check over the file should report no differences.